Every table-driven test that reads rows from a case file repeats the same loop and has to remember its own per-row trace line. If one forgets it, a failing row can't be traced back to its line. Rows should be traced consistently, with less repeated boilerplate.

Right now each table-driven test, such as EncodersRefuseWhatTheirDecodersCannotGiveBack, loops over caseTable("content/...") and starts the body with SCOPED_TRACE(c.line). Correct row attribution depends on every author copying that line. A range adaptor can't solve this, because SCOPED_TRACE lives only as long as its block and an iterator can't keep one open around the loop body. So I'll use forEachCase, which takes the file name and a callback, opens the trace for each row and then calls the body. Each test then becomes forEachCase(path, [&](const CaseRow& c) { ... }). Its definition still needs to be checked or written in the shared test support.

Capturing by reference keeps access to fixture members like huffman_ and to locals like handles. Turning the body into a lambda changes control flow in three ways. A return or an ASSERT_* failure now ends only the current row. Break and continue stop compiling. I need to check that none of the converted bodies use them. Code after the loop, such as the openHandles check in ContentRetrieval, still runs afterward. The converted tests should still fail with the row's line in the trace, as they did before.